The "Compare with Earlier Scan" dialog shows each kept scan only to the minute, so two scans kept within the same minute, with the same size and state, look exactly alike and the user cannot tell which is which. The dialog also always pre-selects the top row, even when that is not the scan the user most likely wants. The list should show times to the second, and only where entries would still look identical, add as much finer detail as it takes to tell them apart. The caller should be able to say which row starts out chosen, or choose none, with OK usable only while a row is chosen.

Today KeptScanText formats a single TKeptScan on its own. It turns the microsecond Time into local time shown as "yyyy-MM-dd HH:mm", then adds the total size in the shown measure (or "size not recorded") and "complete" or "incomplete". The constructor adds one line per scan, always sets row 0 current when the list is not empty, and enables OK only on whether Kept is empty. So scans taken within one minute collide, and the first row is chosen whether or not it is the right "before".

Telling entries apart cannot be done one scan at a time, because whether a scan needs more digits depends on its neighbours. I am replacing the per-scan function with KeptScanTexts, which takes the whole vector and returns a QStringList. Every entry starts at seconds, "yyyy-MM-dd HH:mm:ss". Printing microseconds for every row would be noisy when nearly all rows already differ, so I keep a precision per entry, 0, 1 or 2, and raise it only for entries whose whole line matches another's. Level 1 uses ".zzz" for milliseconds. Level 2 adds three more digits from Time % 1000. I write that as ((Time % 1000) + 1000) % 1000 so a negative time still gives a digit in the range 0 to 999, padded to three places.

The refinement runs in rounds. Each round compares every pair of lines. When two are equal, both are raised to one more than the larger of their two precisions, as long as that stays at most 2. The new precisions are gathered in a copy and applied only after all pairs are checked, so one round sees a stable set of lines. Then the lines are rebuilt and the loop repeats. The loop ends because precisions only go up and are capped at 2. Two lines that are still equal at microseconds, which means the same instant, size and state, just stay equal, and nothing is raised. Lines that differ only in size or completeness are never refined, which is what I want. The pairwise check is quadratic, but the number of kept scans is small.

For the selection, the constructor and AskScanToCompare take an int selected. The caller in the main form works out which row to pre-select: the first kept scan older than the one being compared, or -1 when none is older, and the newest when the scan has no time of its own. The dialog sets that row only if it is within 0 to count()-1, so -1 leaves nothing chosen. OK then follows currentRow() >= 0, both at start and through a currentRowChanged connection. This replaces the old check on whether Kept is empty, which is wrong once "not empty" no longer means "something is chosen". Double-click still goes through ButtonOkClick. That handler still needs a look to be sure it copes with no current item.

The main form already changes in step. It leaves the scan's own kept file out of the list, computes selected, and shows the comparison label with seconds too, so the label and the list agree. Any other caller of AskScanToCompare will need the new argument.

The tests should check that the listed text is exactly the seconds-formatted time, then the size, then "complete". They should check that the preselected row is the one the caller passed, not row 0 by habit. A further test should give two scans in the same second, and two in the same millisecond, and expect the finer digits to appear only on those rows. It should also expect OK to be disabled when selected is -1.